The main form decides per register file what special handling applies by comparing the file number against bare integers: 6 for clerks, 8 for tenders, 3 for PLUs. The numbers carry no meaning on their own. A reader has to know the numbering to see why clerk columns past 5 open an option dialog, or why PLU edits get logged. The checks should read as what they mean, using the project's named register file identifiers, and behave exactly as they do now. That makes the grid editing and PLU sorting code easier to check and change.

In TMainForm the grid editing paths compare `Number` to raw integers. EditGridCell routes clerk columns above 5 and the tender column 3 to the option dialog when the number is 6 or 8. OpenOptionDialog sets its `clerks` flag from `file.Number == 6`. GridEditChange, GridEditExit, VlozitButtonClick and SetriditButtonClick treat number 3 as the PLU file: they write the comm log entries, check for a duplicate code in column 1, and pick the PLU-specific sort over SetriditMenuClick. Nothing is broken. The magic numbers just hide intent, and the comment in EditGridCell has to spell out what 6 and 8 are.

I'll swap each literal for a named value: RegisterFile::Clerks, RegisterFile::Tenders and RegisterFile::Plu. I'll leave the column numbers (5, 3, 1) alone. They are column positions inside a given file, not file identities, so naming them is separate work. Using the enumerators in place keeps every condition's shape the same: the same `>` and `==` on EditColumn, and the same `!=` in SetriditButtonClick. The alternative is a helper like IsClerkFile on TSoubor. That spreads the change wider and still needs the named numbers underneath, so direct comparisons are enough for now.

The main thing to verify is that RegisterFile exists with those three members and that its values are really 6, 8 and 3. I also need to check that the type of `Number` compares against them without trouble. If RegisterFile is a scoped enum and `Number` is an int, `==` will not compile without a cast, or without changing `Number`'s type. Changing `Number`'s type would ripple into every other place that reads or assigns it, and those need a look. If the enumerators are plain constants or an unscoped enum, the comparisons work unchanged. Any other literal file-number checks elsewhere in the project should probably get the same treatment for consistency, but that can follow.

Since behaviour must not change, tests should pin the dispatch itself. Editing a clerk column above 5 and tender column 3 must reach OpenOptionDialog, while other columns of those files must not. OpenOptionDialog must treat only the clerk file as clerks. PLU edits and inserts must still produce their "PLU Zapisuji text" and "PLU Pridavam radek" log lines. The sort button must use the PLU path only for the PLU file and fall through to SetriditMenuClick for others. A static check that each RegisterFile value equals the old integer would also catch any mismatch in the numbering.